The mint design builders tag each I/O bank with a 1.5V VCCIO. They do this with local magic numbers: 22 for the section type and 542 for the VCCIO variable. Now that the host names the I/O-bank section type, and the design reader checks a bank's VCCIO as a voltage name, the builders should use the shared names. That way they cannot drift from what the reader and fitter expect.

Today `build` loops over `row.group_bank` and `row.refclk_bank`. For each one it calls `get_or_create_section(BANK_SECTION, bank)` and sets `BANK_VCCIO` to "1.5V". Both of those are file-local constants holding the bare values 22 and 542. The section header is now gaining `HDB_SECTION_IO_BANK = 22`, with a comment saying it is a design's I/O bank as the device names it. The JSON reader is gaining a check that a bank's VCCIO value is a voltage name. With that, the numbering has one home, and a private copy here is a risk. So I drop `BANK_SECTION` and `BANK_VCCIO`, include "host/hdb/hdb_section.h", and use `HDB_SECTION_IO_BANK` and `ACF_IO_BANK_VCCIO` directly.

I still need to confirm that `ACF_IO_BANK_VCCIO` in the ACF variable enum really is 542. Otherwise the designs would quietly change meaning. `IO_STANDARD` and `PLL_COMPENSATED_CLOCK` stay as local casts. I'm only touching the bank pair. I also give the returned `HDB_ASGN_CONTAINER*` a name so the long line splits.

The value "1.5V" stays the same. It should appear among the names `dev_voltage_user_name` gives, since the reader will now reject anything else. A useful test would build each mint design, write it to JSON, read it back through the reader, and check that the bank sections pass the new VCCIO check unchanged.